The server can receive files through public receiving links: visitors drop files into a folder's "Indsendt" subfolder. Today, startup repair only knows about the website editor's changes. If the server stops while such a file is being put in place, the interrupted change is not settled, and its temporary files stay in tmp indefinitely. The quota check and quota error also live only in the upload code, though receiving-link installs need the same ceiling. I want a restart to settle every file the server wrote itself and to clear these leftovers before serving, just as it does for uploads.

Right now RepairInterrupted in this file settles interrupted upload installations from their markers. It then calls repairWebsiteWrites, from the website file writer, and ends with sweepLeftovers. That sweep removes "unpack-" and "backup-" folders, ".open-" and ".install-" temporary files, and ".part" files whose ID has no open record. Nothing in it knows about files arriving through a receiving link, so a stop partway through installInbound leaves its temporary file and possibly a half-finished change behind.

Inbound installs run under the tree lock and move a flushed temporary file into place. That is the same kind of work the website editor does. So instead of adding a second repair path, I am widening the website repair into a general one for tree changes the server makes itself, repairTreeChanges, declared in tree_writes.h. This file then includes tree_writes.h in place of website_files.h. The declaration of repairWebsiteWrites leaves the website header, and the writeWebsiteFile comment now points to tree_writes.h. I also update the RepairInterrupted doc comment to mention files sent through receiving links. Whether the moved repair still settles website changes exactly as before, committed changes keeping the new file and others restoring the old one, needs a look when I move it.

For the sweep, I am adding the "receive-" prefix to the branch that removes single files with env.Remove rather than RemoveAll. That fits only if inbound temporaries are plain files, which I should confirm in the receive handler. The sweep comment grows to list them. ErrQuota and fits move out of this file's anonymous namespace into the shared api header as inline definitions, so installInbound can use the same check. fits keeps its exact logic: s is at least 0, c is greater than 0, s is at most c, and u is at most c minus s. That avoids overflow.

Tests should cover three things. A "receive-" file in tmp must be gone after RepairInterrupted. Website interruption recovery must still behave the same through the renamed call. Upload quota refusals must still report ErrQuota with the shared definition.